Test code reads build-tree locations (shaders, engine data, fixtures, reference frames, helpers) from compile-time macros baked into each test target. Every test binary must be compiled with the right definitions, and the names drift. Examples are QE_FIXTURE_DIR meaning different folders in different targets, and QE_SHIPPED_SHADER_DIR next to QE_SHADER_DIR. Tests should look these paths up by name in one consistent way.

Right now the reference-frame check builds its path from the QE_REFERENCE_FRAME_DIR macro. Other tests do the same with QE_SHADER_DIR, QE_ENGINE_DATA_BUILD_DIR, QE_CRASH_HELPER and others. Each of these works only if CMake passes the definition to that particular target. The same macro name means different things in different places: QE_FIXTURE_DIR is the video fixtures in one target and the ffmpeg fixtures in another. There is also a second name for the shader folder. This is fragile to maintain.

I route every lookup through a single helper, testsupport::buildPath, keyed by a string name, in support/buildpaths.h. I give the two fixture folders distinct keys, QE_VIDEO_PLAYER_FIXTURE_DIR and QE_FFMPEG_FIXTURE_DIR, and fold QE_SHIPPED_SHADER_DIR into QE_SHADER_DIR. I also replace string-literal concatenation such as the font path with filesystem::path joins. The build scripts still need a look so that they provide every key. A test should pin down that an unknown key fails loudly rather than giving an empty path. It should also check that each key resolves to an existing location.